The Currency command (Shift+M) in the main window still only says it comes in a later version of Scorvane. Users need it to open a currency dialog for choosing the display currency. Pages that show money should then show amounts in the chosen currency.

Right now actionCurrency is wired to MainWindow::NotYetAvailable, which only pops an informational box. It is the last command routed there, and the header comment still tells readers that some commands' dialogs come later. A currency dialog exists under the finances pages, so the command can open it directly. I'll give MainWindow a dedicated slot that calls ChooseCurrency and returns early when the user cancels. On accept, it refreshes the finances page and the own page. Stored amounts stay as they are; only the display changes. So I refresh those views rather than touch the document. frame_->Page may return null when a page was never created, so I guard that. With nothing left using NotYetAvailable, I delete it and fix the header comment. The page factory also needs a kFinances case.

The existing test, which checks for the "later version" message, becomes wrong. The replacement should trigger actionCurrency and answer the next modal. It should check that the modal's title is "Currency" and then cancel it. Cancelling also covers the early-return path.